The compare tool and its tests reach into the `record` namespace for everything about a record file: the `Record` and `Figures` types, the point types, `one_line`, `bandwidth_isa`, `drift_median`, `max_passes` and the idle marker for loaded latency. That namespace also holds measurement code, so comparing two saved files drags in code it never runs. The record's format (the model, the reader and their small helpers) should sit on its own, apart from the measuring code. Compare should use that alone, and its output and verdicts should stay exactly as they are.

Today compare's implementation file imports `record::Figures` and `record::Record` and calls into `record::` throughout. `passes_needed` loops up to `record::max_passes`. `shown` and `point_key` flatten text with `record::one_line`. `identity_differences` compares `record::bandwidth_isa` of both sides. `points_of` walks `record::CellPoint`, `LatencyPoint`, `BandwidthPoint` and `LoadedLatencyPoint`. `compare_records` reads `record::drift_median` for the drift watch, and `point_key` tests a loaded point's delay against `record::loaded_idle` to tell an idle reading from a loaded one. None of this is measurement. It is all about how a record is laid out and read back.

The reader is moving to `format/reader` under namespace `format`. The constants `max_record_bytes`, `max_passes` and `max_depth`, and the helpers `figures_of`, `drift_median` and `bandwidth_isa`, are coming out of reader.cpp. I expect they will live in the new format library. I still need to check which header each one lands in, so that `max_passes`, `figures_of` and the others resolve under `format::`. The idle marker for loaded latency also becomes part of the format, as `format::idle_delay`. The name no longer points at the loaded-latency code. It now says that the marker is a delay value with a special meaning inside the record.

In this file the work is to qualify everything with `format::` instead of `record::`. I could shortcut it with `namespace record = format;` or a few using-declarations, and leave the call sites alone. I don't want that. It would keep a second name for the same things alive and hide the fact that compare depends only on the format. The next reader would still think compare needs the record and measurement code. Spelling out `format::` at each call keeps the dependency honest and lets the build catch any leftover reach into measurement code.

The behaviour has to stay byte for byte the same. `point_key` builds the key that pairs up points across A and B. If the key text changed, every point would come out as missing on one side. So the idle branch must still emit "\tidle\t-". The other branches must still join kernel, threads, bytes or delay with tabs after `one_line`, and the comparison must now be against `format::idle_delay`. The value of the bound in `passes_needed` must not change either, or the floor of passes needed to reach alpha would move. `shown` still cuts text at 80 characters and adds "..." only when it was longer. The drift check still runs only when both medians are above zero.

Other code must follow. The compare command's main file needs `format::` for `one_line`, `Figures`, `bandwidth_isa` and `drift_median`. Its JSON document still writes kernel "idle" and a null delay when the delay equals `idle_delay`. It now includes `format/reader.h` and `latency/knee.h`. The compare tests switch to `format::Record` and `format::figures_of`, and include `latency/loaded.h`, `format/reader.h` and `written.h`. The report header is still included from `record/`, so that part probably stays put for now.

The tests should pin down that nothing observable moved. `judge_point` should give the same verdicts, ratios and p values for the made-up figures, including the "unknown" result for four passes a side at 0.01 and for a median of 0. Comparing two made-up records should still list every point in memsweep's order, then latency, then bandwidth. A loaded idle point should still produce the "idle" key and a null delay in the document. If those hold, the move is purely structural.